The listener's local address text is worked out twice: once when the serving state is built and again inside the accept loop. Error reports for failed accepts and failed closes should name the listening socket from one shared value, taken while the socket is still open.

Today `Serving` computes `local` in its constructor from `listening.socket.local_endpoint`. It does this so the interrupt watch can still name the address after the accept loop has closed the socket. Separately, `accept_loop` computes its own `local` again and passes it down to `accept_connections`. That gives two copies with the same purpose. The copy in `accept_loop` is also taken late: if the socket were already closed by then, the endpoint lookup would fail quietly and the text would be wrong.

I'll put the address on `Listening` itself. It owns the socket, so it can take the address in its constructor while the socket is surely open. Then `Serving`, `accept_loop` and `accept_connections` all read `listening.local`. With that, `Serving` no longer needs a constructor body, and `accept_connections` loses its extra parameter. A test should check that the close-failure report, made after the accept loop has ended and closed the socket, still carries the real bound address and not an empty or default one.